While a run is working, the main window gives no sign of which step it is on. Reading a large track, selecting points, measuring deviations and writing the output all look the same. On big files the window seems stuck. It should name the current step as the run goes on.

Right now RunWorker is the RunObserver that the window's worker thread uses. It passes messages and throttled statistics figures to the GUI through queued calls: FiguresShown while the run works, then Ended. The observer interface is gaining a ShowPhase hook with a default empty body, called in the order of RunPhase. I need to override it in RunWorker, on the job's thread, and post a PhaseShown(RunPhase) signal to the GUI thread. The signal should be a queued invokeMethod so it lands behind any figures already posted and before the job's end. A direct signal would run on the wrong thread. The figures go through a mutex because they are coalesced, but phases are discrete events, so I post each one as it comes.

Like ShowStatistics, ShowPhase runs between toolkit code and the job's own code, so it also has to clear the upper vector state afterwards. The window connects PhaseShown to its own slot and probably shows the text only after a short timer, so fast steps don't flicker. Tests should check that a RecordingObserver sees the phases in order and that skipped steps don't appear.